The engine transfer tests are timing-sensitive. When a device-failure case uses a silent MFP, the engine's wait timeout is cut to 300 ms. On a slow or busy machine that short timeout can run out before the silenced command is ever sent, so the run ends with the wrong failure.

The completion check also reads whether the fax is still occupied right after the completion message arrives. When a connection was dropped, the fax is freed only after the emulated MFP has seen the connection end, so that check can race.

These tests should pass reliably however slow the machine is.

Today DeviceFailuresEndTheRunAndReleaseTheFax sets s.env.timeout to 300 for any case with silence enabled. That makes the test's outcome depend on wall-clock speed. If anything before the silenced frame read takes longer than 300 ms, the engine gives up early and reports a different failure. ExpectCompletion has a similar race: it checks completions and then immediately asserts that rig.device->Occupied() is false. When the connection is dropped, the emulator frees the fax only once it has seen every connection end, and that can happen slightly after the completion.

Raising the timeout would only move the race and slow the suite. Instead I use the engine's settings hook, s.waitClock, which I'm fairly sure the engine reads for its waits; that needs a look before I rely on it. I'll give it a clock that runs at real time until the device's last transcript entry is the silenced command, here FrameRead with mid 0x76. From then on, each reading moves the clock forward by a whole timeout, so the wait runs out exactly when the silence is in effect and never before.

One catch: the clock is built inside the Rig's settings callback, before the device exists. So I capture a reference to a device pointer that starts as nullptr and is set right after construction. This relies on nothing reading the clock before the pointer is set, which I believe holds because faults are applied after Seed and PrepareUpload.

In ExpectCompletion I wait up to 20 seconds for disconnects to equal Counters().connections before asserting the fax is free, and fail with a clear message otherwise. The test should pin down the completion text and the released fax for each case, with no dependence on machine speed.